The render code does not follow the project's formatting convention for logical negation: the `!` operator is written hard against its operand in a few places, while JUCE style puts a space after it. The file should be brought in line so it reads consistently and passes the formatter or style check without producing noise.

In this render code there are three negations written without a space: the check on `processor->setBusesLayout (layout)` in `makeRenderProcessor`, the check on `reader->read` inside `renderFile`'s block loop, and the `onBlock (summary)` interruption check. The surrounding code already follows JUCE spacing, with a space before call parentheses, so these three stand out. The fix is purely cosmetic: add a space after each `!`. The conditions, the thrown `RenderError` and `InterruptedError` messages, and the control flow stay exactly as they are.

I could reformat the whole file with the formatter instead. But a targeted edit keeps the change small and reviewable, and it avoids touching unrelated lines. Other files in the project probably have the same pattern and may need the same treatment; I still need to check them. Since behaviour is unchanged, no new test is needed. The existing render tests should pass untouched, along with any formatting check run in CI.